The Kesto V3, Kesto V4 and Dravik V3 device drivers each repeat the same poll plumbing. Each one takes the line the poll gives and passes on a failure, or passes on "nothing this poll". Then it strips the ";" or "*" reading terminator, tries the line as a reading, unwraps a failed reading into an error, and falls back to the reply parsers. These copies can drift apart in small ways that are easy to miss. I want this behaviour written once in the shared device helpers, with each driver keeping only its own reading and reply rules. What each poll returns should stay exactly as it is.

Right now every poll() does the same three steps on the result of next_poll_line. If it is unexpected, it rewraps the error. If it holds an empty optional, it returns nullopt. Otherwise it hands the string to interpret_line. Each interpret_line then works on the line with trailing blanks trimmed and calls without_reading_terminator with the configured terminator char. It tests the reading, unwraps a failed reading message by hand, and otherwise returns the reply interpretation of the whole trimmed line. Only the reading test and the reply parser really differ between devices.

I'll add two templates to the shared header. The first takes the taken line and an interpreter, and returns whatever type the interpreter returns. That lets each device keep its own message type without me spelling it out. The second takes the trimmed line, the terminator index, a reading callable and a reply callable. The reading callable gets the line with its terminator removed and returns an optional expected message, where nullopt means "not a reading". The reply callable gets the full trimmed line, terminator included, as today. The reading type stays a callable instead of a fixed shape table because Kesto V4 reads fields through reading_fields and settings, not through match_reading_shape.

The reply has to yield an optional message. So Kesto V3's reply_message changes to return what chain.finish() gives directly. That means dropping the dereference it had, which relied on every row producing a message. It still needs a look whether reading_by_shape returns the optional expected form the reading callable must return. Tests should pin down three things: a reading line that ends in the terminator, a failed reading that gives its error, and an unclaimed line that still falls through to the reply parsers.